Changing the case of a string (StringUCase, StringLCase) always decodes the text and builds it through a staging buffer, even in the most common cases: single-byte encodings, and UTF-8 text that is pure ASCII. This is slow for something scripts do constantly. It also allocates a new string even when nothing changes. Both cases should map directly, and text whose case is unchanged should come back as the same string.

At present ChangeCase hands every string to MapText. MapText walks code points with a per-code-point mapper and builds the result through the general path. For Windows-1252 and other single-byte encodings the character table already has upper and lower byte maps. For UTF-8 that is all ASCII, the mapping is byte for byte. I want a fast path, tried first, that returns null whenever it cannot handle the text; the general walk then takes over. On the first scan it finds the first byte that changes. If nothing changes, it returns the input locked, with no copy. Otherwise it copies the bytes once and rewrites only from that first changed byte on. For UTF-8 it must bail out on any byte at or above 0x80, and also on any ASCII byte whose mapping lands outside ASCII. A null input needs an explicit early return now, because ViewOf would be called on it. Adding a byte-mapping branch to MapText instead would keep the staging string, which defeats the point.

The tests need to pin down several things. Changes can start at the first byte or only midway. The characters around the letter ranges (@ [ ` {) must be left alone. Text that is ASCII and then non-ASCII must fall back to the general path and still come out right. Finally, unchanged input in UTF-8 and CP1252 must come back as the same pointer.